The receipt outcome and status-light names in the sync code are Portuguese (kAplicado, kSemNovidade, kFalhou, kVerde, kAmbar, kVermelho) while the rest of the identifiers are English. This makes the code harder to read for anyone who doesn't know Portuguese. Also, the fleet reader takes "now" from an option of its own rather than from the shared environment clock. Outcome and light names should be English, and the fleet read should use the environment's clock. The Portuguese text of receipts and log messages stays as it is.

This fixture sets options_.now to a lambda that returns kNow. That means the fleet read takes its own clock hook rather than the environment's. I'm probably moving the reader onto env_'s UTC clock, so the fixture should call env_.set_utc_now with system_clock::from_time_t(kNow). It pins the same instant, so time-dependent expectations such as cache freshness should not move. The integration fixture needs the same treatment, but there real time matters, so it sets system_clock::now(), which is the clock that stamps the files on the server. A fixed time there would disagree with the server's modification times.

The rest is the enum rename. Outcome::kAplicado becomes kApplied, kSemNovidade becomes kNothingNew and kFalhou becomes kFailed. Light's kVerde, kAmbar and kVermelho become kGreen, kAmber and kRed. Every test that names them changes: the receipt round-trip tests, the cycle tests, the status-page colour rules and these fleet-read checks. I keep the Portuguese strings untouched, including "falhou" in ReceiptOf and "Recibo pendente enviado." The rename is in code only, and the on-disk receipt text probably still uses the Portuguese words, which the round-trip tests should confirm. The tests should pin down three things. The parsed outcome of the changed file is still kApplied after an incremental listing. A damaged cache still yields kFailed for the failing branch. The rewritten cache matches what is loaded back.